When our headless X server gets extra display modes, each one is built with invented blanking intervals and sync timings, as if a real monitor were attached. The virtual screen has no monitor, so these timings mean nothing. They also make the advertised pixel clock larger than a plain 60 Hz at that resolution. Modes should describe just the size and a 60 Hz refresh, with no blanking.

Right now AddDisplayModes takes each width/height pair and builds an XRRModeInfo. It pads hTotal by 160 and vTotal by 30, and it puts both hsync edges at width+40 and both vsync edges at height+3. Then it works out dotClock from the padded totals at 60 Hz. Those numbers only imitate a CRT-style timing. Nothing on a virtual output uses them. The padding also pushes the dot clock past width×height×60. I'd rather make the mode honest: set hTotal equal to width and vTotal equal to height, leave the sync fields at zero from the value-initialised struct, and take dotClock as 60ul times width times height. Then the refresh rate clients derive (dotClock / (hTotal·vTotal)) comes out to exactly 60.

While I'm here I'll convert the pair to unsigned once, instead of casting again at every field. The 60ul factor keeps the multiply in unsigned long, so large resolutions don't overflow an unsigned int. The mode name, the loop, and adding the mode to outputs[0] stay as they are. A test should check that each added mode reports the requested size, that it refreshes at 60 Hz, and that its total size equals its visible size.